The map tools cannot reach the towns, items and balloon drawn on the map. A user wants to drag those locations on the map to move them, with each move written to the file at once. Today no tool can get at them without reaching past its context into the session.

ToolContext is all a map tool sees of the session. Through it a tool gets the document, the current tile and the brush's stamp, the selection, and endPaste. Its own comment says a tool that needs more, such as the town locations, should get it as one more function the session provides. Nothing there reaches the location tables, so a tool meant to drag towns, items or the balloon has no way in. I will add a pure virtual locations() that returns a LocationMoves reference. I forward-declare the class rather than include its header, and I update the class comment to match. The other tools need no change, because they use the context and do not implement it. Handing the tool the raw session, or its item and town tables, would break the rule that the context is the tool's only window on the session.

The session's private context class has to override locations() and return the session's m_locationMoves. Every test double of ToolContext needs the same override. A test should check that the move tool reaches the locations only through this call. It should also check that a move is written at once and does not mark the map as modified.